The temporary-page code (working out a document's temp page path, writing pages, writing a document's temp page) sits directly on the workspace object. It should live in its own part of the workspace, with every caller updated, so the workspace class stops growing and page handling can be worked on separately.

In this file, openProject loops over the project's documents once they are loaded. For each one it clears the modified flag, shows the name, and writes the document's temporary page by calling ws.writePage(ws.tempPagePath(i), ...) with the editor text and the document's encoding. The other callers do the same kind of thing: the lesson tab command, DocumentFiles::finishOpening, the toolbar's browser preview, previewPagePath, the link list and the auto-create runner. The page-handling code is moving into a member of the workspace called copies, declared in workspace/CrashCopies.h. So this file has to include that header and send both calls through ws.copies.

I keep the behaviour exactly as it is: same path for index i, same text, same encoding. The return value is still ignored here, as it is today. The only change is where the functions live. Every caller has to move at once, or the build breaks, so I will search for any remaining ws.tempPagePath, ws.writePage, ws.writeTempPage and ws.pageFromFileWhenNeeded.

A test should check that opening a project still writes each document's temp page at the same path with the right encoding.